The --help text of both the player and the skin editor lists keys by the phone's key names, such as "left soft key", "green key (call)" and "red key (end)". A desktop user cannot tell from that what a key actually does. The editor also prints the player's text, mouse hints included, although its screens work differently. Each program's help should describe its keys by their effect in that program. The player should also offer a key, F10 or "?", that shows the help for whatever screen is open, so users can learn the keys without leaving the window.

Right now KeyboardHelp() returns one fixed string, and both entry points append it to their --help output. It maps host keys to phone keys: F1 is the left soft key, F3 is green, F4 and Escape are red, Space is the play key, and so on. The mouse paragraph speaks of the skin's buttons, the progress bar, dropping files, and a right click acting as the left soft key. That is all true of the player, but it tells a user nothing about effect. For the editor it is partly wrong, because the editor has no playlist to drop files onto.

My plan is to give KeyboardHelp a forPlayer flag. I considered two separate functions instead. I am keeping one because the two texts share the mouse sentence slot and both callers already call KeyboardHelp. The player text follows the default key map, czkeys.cfg. It lists the player screen's bindings first: menu, exit, load the default playlists, cursor movement, the five playlists, stop, wind, track skip, play/pause, clear, file manager, and the mute and play-mode keys with their held variants. A second block covers keys that work on every screen: Space, volume, Home, media keys and the new help key. A last line covers menus and dialogs. The editor text is short and states commands by effect: the left and right commands at the bottom, back or leave, open or accept, choose a row or change a value, and digits. Since the player mouse text now says a right click "opens the menu", the old "left soft key" wording goes away.

Next comes the live help key. In the SDL key-down handling, media keys are matched first and then break. I will add a check after that and before the held-scancode bookkeeping: F10, SDLK_QUESTION, or SDLK_SLASH with Shift calls handlers.help if it is set, then breaks. Layouts differ on whether "?" arrives as SDLK_QUESTION or as slash plus Shift, so I accept both. Because the check runs before the held set, the key never reaches the phone keypad. The earlier repeat check already drops auto-repeat, so holding the key does not open help again and again. One edge case: "keypad /" means hash, and I need to make sure Shift plus keypad slash reports as a different keycode, probably SDLK_KP_DIVIDE, so it is not caught by the check. The help text mentions that F10 or ? shows help "at any moment", so I want the wording to match the binding.

Outside this file, WindowHandlers gains a help callback and the header's declaration changes to take the flag. The player's main passes true and the editor's passes false. Something also has to install a help handler that draws the current screen's key help. That is probably in the host run code, and I still need to check it. The editor is also starting to refuse --fresh, --resume and --audio-out, and its usage text should agree with that.

A test should run each built binary with --help and check the exit code 0. It should gather every line-leading "--" word and compare that set with exactly the options the program accepts. For the editor it should check that the player-only options exit with 2. It should also assert that the output no longer contains "(call)", "green key" or "soft key", so phone key names cannot creep back into the text.